There is no way today to look at the density of the beam in the x-x' phase plane. A binned histogram is wanted, with its two projections and a short summary of the counted particles: mean, rms emittance, alpha and beta. It lets someone inspect the beam's shape and Twiss parameters by hand. The run itself should not call it, and bad binning settings should stop with a clear message.

The graphics header offers pictures and rms ellipses, but there is no tabulated x-x' density. I am declaring write_xxp_histogram(BeamContext&) next to save_picture and keeping it outside the run, as the other "Not called by the run" helpers are. It counts live particles in slots 0..NPAT of every charge state. Positions are scaled from cm to mm (×10) and angles from rad to mrad (×1000). The cells are equal, spanning ±XHIST mm and ±YHIST mrad from group TRAN. A point on the upper border goes into the last cell, and points outside the window are dropped. I am writing files rather than drawing because the numbers are what people want to compare.

NBINX and NBINY must lie in 1..kHistMaxBins (1000), and XHIST and YHIST must be finite and above 0. Anything else fails and names the member. The moments use an N−1 denominator and are zero with fewer than two particles. Alpha and beta are zero when a plane has no emittance. A test should check that a particle exactly on +XHIST lands in the last cell, and that both projections sum to the total count. It should also check the log values against a known Twiss distribution, for example from the new waterbag generator.